The script number sources, their header and their tests do not match the project's formatter. Several lines run past the column limit, some if/else chains sit on single lines, continuation lambdas are not aligned with their opening parenthesis, trailing comments in class declarations are not aligned, and the test file does not include its own header first. As a result, running the formatter rewrites these files and buries real changes in noise. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only real changes.

Right now the code works, but its layout does not match the project's formatting. Some statements are over-long single lines, such as the negative-count branch in ScriptInt::shiftLeft and the one-line unary ScriptInt::operator-. The base detection in ScriptInt::scan uses compact "if (...) base = 16; else if ..." lines. In the five binary operators, the lambda passed to scriptnum::settle is indented far less than the open parenthesis it belongs to. The real-number file has the same kinds of problems: long lines in makeReal, toString, toDouble and operator<=>, a one-line if/else in mul, and a one-line ScriptReal::add. The sub one-liner beside it apparently still fits, so it stays as it is.

The cause is plain drift from the formatter configuration, not a logic fault. So I run the formatter on these files and accept its output rather than hand-wrapping lines to taste. Hand wrapping would just drift again. Using the tool's own output means the next formatting run leaves the files alone. In the header, aligning the trailing comments on the default constructors is the same fix. In the test file, moving "support/scriptnum.h" to the top as the primary include matches the usual include ordering. It also has a small real benefit: it checks that the header compiles on its own.

The one thing I add by hand is a trailing comment on the shiftRight declaration. It says that a negative count saturates silently. shiftLeft already has an explicit path for negative counts: it forwards to shiftRight with the count negated, or with kBits when the count is the int minimum. shiftRight returns a plain ScriptInt with no status, so a caller should know what a negative count does there. I still need to read shiftRight's body to make sure the comment describes it accurately, rather than assume it does.

For edge cases, I need to make sure the reflowed if/else chains keep the same branch order and bindings. In scan, the order is still the 'x' prefix, then 'b', then a leading zero with more than one character, then decimal. In the mul loop and in the test helper setBit, each else must still pair with its own if. Breaking lines inside long conditional expressions, such as the exponent sign in toString and the three-way ordering, must not change operator grouping. The table in the TextForms test only gets new column alignment; every case and its expected value stays the same.

No other code needs to change. There is nothing new to test, because behaviour is unchanged. The existing tests are the check: they should pass unmodified apart from whitespace. Beyond that, a formatter run over these files should produce no further edits, and a build with the reordered include should still compile, which confirms the header is self-contained.